The headless game simulator reports shots and hits per tank and hit rates by AI level. It says nothing about which ammunition was fired. That makes it impossible to tell whether a weapon kind, such as the laser that now fires, is effective or gets used at all. I would like each game's JSON line, the summary JSON line and the text summary to break shots and hits down by ammunition kind, named as in the templates. The counts should cover every tank's shots, so that balance and AI ammo choices can be judged from simulation runs.

Today TSimTank wraps Fire by counting the projectiles that the Shells group gains during TTank::Fire, and it gathers damaging hits into a per-turn TTurnTally. CloseTurn then adds the turn's shots to the tank's totals, plus its hits capped at one per projectile. Nothing in that path records what was fired, so the per-tank numbers can't be split by ammunition.

I want the breakdown to use the same turn-based accounting. The alternative, tagging each shell and attributing hits per projectile, would add a second way of counting hits that could disagree with the existing rule. So the turn also remembers the ammunition. In Fire, before calling TTank::Fire, I record game->GlobalAmmoIndex(WeaponIndex, AmmoIndex) in Turn.Ammo. Calling it before the base Fire matters, because the tank's selection could change during the shot. In CloseTurn I compute the capped hits once and add both shots and hits to the tank totals and to the ammo tally at that index. This assumes one ammunition per turn, which holds if a tank fires once per turn. If it could fire twice with different kinds, the last kind would get the whole turn's counts; that is probably acceptable, but it needs a look. Turn.Ammo starts at -1, and the tally is skipped when it is negative, out of range, or when no tally vector is attached. That covers a turn with no fire, or a world without a game.

The tally vector lives in TSimGameResult by global index and sits next to AmmoNames. In Start, after the templates are installed, I fill AmmoNames by walking world.GetAmmo(index) until it returns null, then size Result.Ammo to match. Each tank gets a non-owning pointer to that vector, just as it already gets PlanTimes. Downstream, Summarize takes the names from the first game and sums the tallies. The JSON lines gain an "ammo" object listing only kinds with shots, with names quoted through the JSON writer. The text summary gets one line per kind.

A test should run a short seeded game and check several things. The per-ammo shots should sum to the sum of the tanks' shots, and the same for hits. Each kind's hits should never exceed its shots. Unfired kinds should be absent from the JSON.